The rule that a group order is an integer from 1 to 20 is written out several times: in the preferences panel, the GUI's Change Group Order dialog, and the command-line search and summary commands. Each has its own parser or its own wording of the refusal message, and the CLI search one already differs. Order parsing and the order message should behave the same everywhere. The eight view kinds should also be defined once and shared, not kept inside storage.

Today the preferences header declares its own kOrderMessage and ParseGroupOrder. That parser trims the text, refuses anything empty or longer than four characters or containing a non-digit, and accepts values from 1 to 20. The GUI grid code has a separate ParseOrderAnswer that takes a const char*. The CLI commands hardcode the message, and runSearch words it differently ("the order must be an integer from 1 to 20"). ViewKind and kViewKindCount also live in storage, although the report and CLI code use them. I plan to move order parsing and the message into core/group/table_order.h, and ViewKind into core/group/view_kind.h. Storage keeps its existing names through using-declarations, so callers that write storage::ViewKind still compile.

I considered keeping ParseGroupOrder in storage and having the GUI call it. That would make the GUI and CLI depend on the preferences module just to read a number, so a neutral core/group header fits better. ApplyPreferencesForm will call ParseTableOrder. MainForm::changeGroupOrder will pass a std::string instead of a C string, and the grid declaration goes away. The existing test should move to ParseTableOrder unchanged: " 20 " and "07" accepted, while "", "0", "21", "-3", "1.5", "6a" and "100000" are refused. That confirms the shared parser keeps the preferences behaviour. The GUI probably inherits that behaviour now, so its callers are worth a check.